Reading a large netlist uses more memory than it needs to. The per-component pin lists are reserved first and only then does the reader search for pins that appear more than once, so both are held in memory at the same moment. The peak should come down by not holding them together. The reader must still reject or report the same repeated pins and wire the same nets as before.

Currently ReadNetList reserves room in each TblOpisComponentAll entry from pinCount, then calls repeatedPins(nodes.nodes, pinCount) to find pins that are listed again. Whatever working storage repeatedPins builds over all the pins therefore exists while the reserved pin lists are also alive. That overlap sets the read's memory peak. If I call repeatedPins first, its working storage can be released before the pin lists take their room. Its result, a vector of (index, int) pairs, is only as large as the number of repeats, so keeping it alive is cheap. The loop over nodes.nodes still walks nextRepeated through that result unchanged.

I am also letting repeatedPins turn pinCount in place into running end positions, one per component, so it can bucket pins without a second array. The reservation loop then has to take differences instead of using the raw value. For component i, the reservation is pinCount[i] minus pinCount[i-1], and minus 0 for the first component. A component with no pins gives zero and is skipped, as it is today. A test should check three things: each component reserves exactly its own pin count, duplicate pins are reported as before, and pins listed twice within one net are still handled the same way.